In the config editor's entry grid for the service table, the frequency column headings should no longer name a unit in brackets. Today a heading like "Lower Frequency [Hz]" can sit over cells that already show their own unit ("935.2 MHz"). That contradicts the cell and misleads whoever reads the table. The headings should read "Lower Frequency" and "Upper Frequency", and the cells should keep their scaled units.

The rule I want is the one the general bar follows. A label names a unit in brackets only when the value under it is a plain number in that unit. A value that carries its own unit, such as "100 kHz", gets a label without one. The service table's frequency cells show a scaled value with its unit, so a bracketed "Hz" in the heading is wrong. It is also wrong on a plain reading, because the cell says MHz or GHz. I'd rather drop the bracket from the heading than make the cells bare Hz numbers, since scaled frequencies are what people read and type. Where the heading text is built still needs a look. It may be a shared column description that other tables with frequency columns also use, so I have to check those follow the same rule.

The test should import one service entry, "935.2 MHz", "2.1 GHz", "GSM", and check that exactly one entry arrives. It should then pin the column names "Lower Frequency", "Upper Frequency", "Service Name" exactly, and check that the cells show "935.2 MHz" and "2.1 GHz" with their units.